The basic comms editors and the statistics read-outs still sit directly on the main form. That covers the old comms group box, the protocol and address selectors, the CANbus and Modbus fields, and the cyclic-time and revision displays. The extended comms editors already live on their own page object. The statistics tab's controls should be grouped the same way, so the main form stops carrying them as loose members. The comms binding table, the settings report rows and the comms tests should then reach them through that page. Nothing the user sees should change.

Today TForm1 owns the statistics tab's controls as direct members, and code reaches them that way: f.gbOldCommsSet, f.cbCommsProtocol, f.seCommsAddr, f.cbCommsStrucSel, f.cbBaudRate, f.cbCommsIdentifierType, f.seCommsCommandBaseAddr, f.gbCANbus, f.cbModbusBaudRate, f.seModbusTimeOut and the mb* status boxes. The extended editors already live on TCommsModulePage, reached as f.CommsModulePage(). The binding table and report rows already use Field<&TCommsModulePage::...> to point at them. So there are two ways to name a comms control, and the basic ones carry the older, flatter style.

I want the statistics controls on their own page type, TStatisticsPage, reached through an accessor f.StatisticsPage(). That mirrors CommsModulePage exactly. I won't keep forwarding members on TForm1: keeping both paths would leave two names for one control and would defeat the point of the move. The Field<> and ControlAt<> templates already accept a pointer-to-member of a page type, as the TCommsModulePage entries show. So the binding and report tables can switch from &F::member to &TStatisticsPage::member without changing the templates. The handlers stay on TForm1 (cbCommsProtocolChange, seCommsAddrExit, cbModbusBaudRateChange and so on). Only the control locations move, not the logic.

What has to change alongside the page itself: the kBindings table that wires each control to its change and exit handlers, and the settings report's CANbus and short Profibus row tables, which read the basic field, in the CANbus rows beside the extended one. The comms tests touch these controls too. Each of those files needs the new StatisticsPage.h include. tsStatistics and tabsExtendedCommsSet stay as form members for now, and I leave them alone. The tests keep reading f.tsStatistics.Caption() and f.tabsExtendedCommsSet.TabVisible() directly. Whatever other code still names these controls as form members probably needs the same treatment; I'll let the compiler find those.

In the record parser test I only repoint the accessors; the assertions stay the same. When an answer is refused, gbOldCommsSet stays visible, the extended tab stays hidden, and the cell value is unchanged. An extended read from a capable relay hides gbOldCommsSet, shows the extended tab, and sets the caption to "Statistics". A later read after SetRelayRevision to "Rev 3b" brings gbOldCommsSet back and restores "Comms + Statistics". The by-protocol test still expects the decoded values to land in the basic editors. After the CANbus record, cbCommsStrucSel, cbBaudRate and cbCommsIdentifierType should each hold index 1, seCommsCommandBaseAddr should read "10000", and gbCANbus should be visible. After the Modbus record, cbModbusBaudRate should hold 3 and seModbusTimeOut should read "30".

The risk in a move like this is a control that gets built twice, or a handler that is bound to the page's instance while the parser writes to some leftover member. Keeping the expected values identical while only changing the path guards against that. If the parser wrote somewhere else, the page's control would still hold its default and the test would fail.

The status test shares the ControlAt table. There, mbCyclicTime, mbCycTimePosDev, mbCycTimeNegDev, mbDummy0 and mbCommsRev become TStatisticsPage members, with their expected texts left untouched: "00123", "004", "005", "Tx & Rx", "3l". The block test checks cbCommsProtocol through the page after showing CANbus, still expecting index 3. Taken together, these tests pin the behaviour across the move.